Two things are wrong in the main window. First, a saved session remembers only each window's path and whether it was stopped. A file the user switched to CP949 reopens with the default encoding and shows garbled text. Second, the freshness words in the status bar and tab tool tips ("following · grew 3 s ago", "stopped") are hard-wired English, so they cannot be translated like the rest of the interface. The session should restore each window's encoding, and those words should come from the translatable strings.

`CurrentSession` adds one entry per child frame, holding the document's path and `view && !view->IsRunning()`. The encoding is never recorded, so the restore code has nothing to put back. I will add a third field holding `CSetupSettings::EncodingName(view->CurrentSettings().encoding)`. If there is no view, the field is an empty string, and the restore code treats an empty name as "leave the default". This probably also lets older session files without the field load unchanged. The serialization of the session record still needs a look so that the new field is actually written and read.

Freshness text comes from `CFreshness::Describe`, and it uses literal English strings. I will not move resource lookups into the platform class. Instead, `Describe` will take a words struct, and the UI will build it from resources, so the class stays testable with fixed words. `UpdateFreshnessPane` and the tab control both pass it. A test should check that a CP949 window that was stopped comes back stopped and still reads CP949, while the active window stays on Auto.